Two kinds of output mishandle awkward text. The JSON for install statistics copies bytes that are not valid UTF-8 straight into the body, so a broken os-release or machine-id yields a message that is not valid JSON. The dump of certificate fields prints values raw, so a subject name with a newline, carriage return or terminal escape can spread over several lines or restyle the terminal. JSON should carry only valid UTF-8, and each dumped field should stay on one readable line.

The JSON serialiser already escapes quotes and newlines. It probably passes all other bytes through unchanged, so a fact read from a file with stray bytes such as \xff\xfe, or with a multibyte character cut short like a trailing \xc3, produces a body the server cannot parse. The fix belongs in the serialiser, not in each caller. Each byte that does not start or continue a valid sequence becomes U+FFFD. Two bad bytes give two replacements, and a truncated sequence at the end gives one. Valid Cyrillic such as "Привет" must pass through untouched. I should also check that the install event body ends up with these replacements in both machine_id and os.

In dump(indent, label, value), the value is probably printed as given. A subject name like "Name\n- SHA1: 000…" would then look like a second, separate field. Control characters need escaping. \n, \r and \t get their short forms. Other C0 bytes and DEL become \xNN. C1 controls that arrive as UTF-8, such as U+009B and U+0085, become \u009b and \u0085, since a terminal may act on them too. Printable non-ASCII like a no-break space stays as it is, and so do names in Russian. A backslash is left as typed, so ordinary names keep looking the same.

The tests capture stdout for one dump call per case and require exactly "  Subject name: " plus the shown value and one trailing newline. They also compare the serialised JSON byte for byte against the expected replacement characters.